Every battle test builds its battle context by listing all of the context's fields in order, ending with an empty brace and sometimes a bare 304. The same long list is copied across the test files and has already drifted: some copies pass 304 and some leave it out. Any change to the context's fields means editing every test. I want one shared way for tests to build a context, so the tests stay consistent and are cheap to change.

Right now `MissionResultTest::Start` and `SetUpThroughTheWorld` fill `world::BattleContext` by aggregate initialisation. They pass the world, catalogue, weapons, mission, terrain, rng, cosmetic, steps, view, hooks and latches in declaration order, then `{}`, then 304 in one case and nothing in the other. The tutorial flight, drawing, whole-battle and fixture tests repeat the same list. Because the initialisation is positional, reordering or adding a field breaks all of them, and the unnamed 304 is easy to drop without anyone noticing. I will add a helper, `testsupport::MakeBattleContext`, in a test support header. It takes the per-battle parts (world, catalogue, weapons, mission, terrain, rng, cosmetic, latches) as one brace-initialised bundle, and steps, view and hooks as separate arguments, since those are what actually differ between tests. The helper returns a `std::unique_ptr`, so callers that had a stack context, such as `SetUpThroughTheWorld`, now pass `ctx.get()` to `hooks.Attach` and `*ctx` to `SetUpBattle`.

The helper also decides the trailing `{}` and the value that some callers set to 304 and others left at its default. I need to check which value it uses, because call sites that used to omit 304 may now get it. After this change the tests should still pass unchanged. That is what shows the helper builds the same context the hand-written lists did.